The start-up check that offers to continue or discard a previous run only looks at the saved work list and saved cards. Two kinds of leftover work are missed. First, pages that failed to load are now kept in failed.dat, but they are not counted in the question: with an empty work list the user is not even asked, and answering Yes ("discard") leaves them behind. Second, a run that stopped before it saved its lists leaves its journal. Its remaining work is not counted, and its data file can end in a half-written row. Both need handling so a fresh start is really fresh and a resume is honest.

Today the preparation step looks at the lists and cards files and asks one question for each. Each question carries a count. The callback's answer decides whether the files are deleted or kept. From the existing cases, a true answer discards the saved lists and their companion files but leaves data files alone. A false answer keeps everything. The scraper now writes failed pages to a separate file so a resumed run fetches them again. Those pages are work still to do, so they have to be part of the lists question. If lists.dat holds only a BOM and failed.dat holds two pages, the user must still be asked, with a count of 2. With one list entry and one failed page the count is also 2. On Yes, failed.dat has to go along with lists.dat and allknown.dat. On No, all of them stay.

The journal case is harder. A stopped run that never wrote its final lists still has lists.dat and allknown.dat from its start. Its journal records what it took and finished. It also records the data file size at the start (10 bytes here) and after each finished page (15 bytes). The count in the question should be what the journal leaves: lists a and b, with a taken and done, leaves 1. I don't want to just count lists.dat, because that overstates the remaining work. Replaying the journal is probably the job of whatever reads the saved run, not of this step alone, but I'll check what the journal reader exposes. The journal is matched to the lists by file prints, and the cards slots are marked "-".

On Yes the data file has to be cut back to the last size the journal vouches for. The row after that point may be half-written, and a fresh run appends to the newest data file, so a torn row would corrupt it. The journal itself must also be removed. The edge I care about is that only bytes past the journal's last recorded size are dropped. The complete row before that size must survive.

The tests should pin down three things. The failed-only case asks and keeps files on No. The mixed case counts lists plus failed pages and removes everything but data1.csv on Yes. In the journal case, only ListsQuestion(1) is asked, data7.csv ends exactly at "row\r\n", and no other file is left in the directory. For that I need the run journal header and ListFilePrint in the test file.